The home view gives no sense of day-to-day study. You can see how far each topic has come, but not when you studied, whether you kept a run of days going, or how today compares with what you meant to do. Topics can now carry a minutes-per-day goal. The home view should show a study history above the topics: an activity map by local day plus the current streak. Each topic card that has a goal should show today's estimated minutes against it. This keeps daily habits visible without opening every topic.

Today the home view header declares a HomeView with a tip banner, a review strip fed by set_due_steps, filter chips and a flow grid of TopicCard frames. Each card holds a name label, a CircularProgressRing and a count label, and the card's source sets a fixed size of 208 by 172. Nothing in the view knows about dates, streaks or time spent. So the header needs new entry points for the controller to push that data in.

For the history, I add set_history taking a map from QDate to count, a streak and today's date. The map's end is then driven by the caller's notion of "today", not by the clock inside the widget. The map itself belongs to a separate activity widget, so I only forward-declare ActivitySection, keep a pointer to it and expose it through an accessor for tests.

For goals, I considered restyling a QProgressBar per card. Every card would carry its own stylesheet, and the colour would have to be threaded through QSS. A tiny self-painting GoalBar is cheaper and simpler. It takes the topic colour and draws a rounded track and fill in paintEvent. set_values clamps the maximum to at least 1 and the value into 0..maximum, so a zero goal never divides by zero and overshoot just shows full. The fill is anchored right under RightToLeft. If the colour string is invalid, it falls back to the palette highlight. TopicCard gains set_daily_goal, which lazily creates the label and bar the first time. Cards without a goal therefore stay exactly as they are.

The view stores the goal and today's minutes maps keyed by RowId. rebuild_grid recreates cards, so the goals would be lost on every filter change unless the view remembers them and reapplies them. That is what apply_daily_goal is for. A topic with minutes today but no goal should get nothing. The extra line has to fit inside the unchanged card height. I pull the 172 into a public HomeView::CARD_HEIGHT so the card and anything that checks it agree, and I tighten the column spacing instead of growing the card. The stylesheet in set_colors needs a rule for the goal label too.

Tests should check several things:
- The map has one cell per shown day and none beyond today or before the start.
- The streak is shown.
- Cards with a goal show the "{done} / {goal} min today" text and a bar with the right value and maximum, clamped when the goal is exceeded.
- Cards without a goal have no label or bar.
- Goals survive a filter change.
- The card height stays at CARD_HEIGHT.
- The bar paints from the right in RTL.